The test helper that starts a program as a child process cannot cover every way the tests run processes, so parts of the suite still do their own fork/exec or posix_spawn with their own pipe and wait handling. One case is the server process, which must be found on PATH, leaves its standard error on the test's own stream, and needs its raw wait status. Another is the soak test that reruns this test program for a single disabled test. I want the shared helper to cover these cases so the duplicated process code can go.

Today ChildProcess starts the program with posix_spawn, so a bare name like the first element of ServerProcess's argv is not looked up on PATH. ServerProcess works around this by calling fork and execvp itself. Standard error is always redirected, either to its own pipe or merged into the output pipe, but the server wants its stderr to stay the test's own. Finish keeps only the exit code and the signal, while ServerProcess::Stop returns the raw status from waitpid to its callers.

My plan is to switch to posix_spawnp, so that a name without a slash is searched on PATH, and to add an option to inherit stderr. With that option on, no err pipe is created and the dup2 for descriptor 2 is skipped. m_err then stays negative, the same as in the merge case, so ErrLine's message should become "standard error is not read apart", which covers both cases. Finish will also store the waitpid status, exposed through Status(), which starts at -1. That lets ServerProcess keep its return value: the status, or -1 when the process does not end within the limit. Inheriting stderr and merging stderr should not both be set. If they are, inherit wins for the dup2, and the pipe is skipped either way.

The soak test builds its own path from /proc/self/exe and spells out the gtest flags. I'll move both into shared helpers. ThisProgram reports a read_symlink error with EXPECT_FALSE rather than ASSERT_FALSE, because it returns a value. OnlyTest runs the named test with disabled tests allowed, sets one environment value, and merges stderr. Tests should check that a server started by bare name still reports its port, that Stop returns a status WIFEXITED can read, and that the soak child still streams its lines.